The library has no way to work with folders from the host side. A script cannot list what is in a folder, delete a single file, or clear out a folder's files before writing new ones, so users fall back on awkward workarounds. I want five exports with the usual text/number/buffer signature: OpenFolder, GetFile and CloseFolder to walk one folder entry by entry, FileDelete to remove one file, and EmptyFolder to delete the file-like entries directly inside a folder. Each needs documented result codes and must behave predictably on both Windows and POSIX systems.

Every export in this header takes a text pointer, a number and a buffer, and answers with a float result code. Shared codes live in PellandoResult: 0, -1 for failure, -2 for a null pointer, -3 for an unwritable output. GetCreases keeps its own codes. Nothing here touches folders. I am adding the folder exports without breaking that shape.

A float result cannot carry a directory handle back to the host. So the library keeps one listing open between calls. OpenFolder starts it, GetFile hands out one name per call, and CloseFolder ends it. There is never more than one listing, and FileDelete and EmptyFolder neither use nor change it. I considered writing all names into the buffer at once, but the host cannot know how large that buffer must be. One name per call bounds the size by the platform's longest name: 260 bytes on Windows and 256 on POSIX, NUL included. I am documenting those sizes as the buffer requirement.

For the end of a listing I am reusing -3. That value already means "cannot write" for other exports. The enum accepts a second name for it, and the meaning is documented per export, so hosts keep checking a small set of negative numbers. GetFile returns -1 when no folder is open. It returns -2 for a null buffer while a folder is open, and then it must not advance the listing, so a corrected call still gets that entry. Once the listing hits -3, or cannot be read further, every later call answers -3 until CloseFolder. OpenFolder closes any earlier listing first, even when the new one fails. That way a failed open always leaves no listing, and the state question stays simple. Entries come back unsorted and unfiltered, including "." and "..". Filtering would be my guess about what a caller wants, and the caller can skip them cheaply.

FileDelete goes through the C runtime's remove(). POSIX deletes an empty folder with it, and Windows refuses every folder. I am documenting that difference rather than hiding it. The platform namespace gets kRemoveDeletesEmptyFolders so the rule lives in one place. EmptyFolder deletes entries whose name holds a "." that is not its last character. So "a.obj" and ".hidden" go, and "README", "sub" and "notes." stay. It never recurses. A subfolder named like a file is handled like a file, so whether it goes depends on the same remove() rule. One undeletable entry must not stop the rest, and the result is 0 once the folder is listed to its end. A null or empty path, or a folder that cannot be opened, gives -1 with nothing deleted. The path may end in the platform separator or not, so joining must not double it.

Windows drops a trailing dot from file names, so a "notes." fixture cannot exist there. The new kNamesMayEndInADot lets tests skip that case honestly instead of failing.

Tests should pin down several things:
- the full OpenFolder, GetFile, CloseFolder cycle, and the sticky -3 at the end;
- -1 from GetFile and CloseFolder with nothing open;
- a null buffer leaving the position unchanged;
- a failed OpenFolder closing the previous listing;
- the EmptyFolder name rule, with and without a trailing separator;
- an open listing surviving a FileDelete or EmptyFolder call;
- folder deletion following kRemoveDeletesEmptyFolders.

The export list the host uses also probably needs the five new names; that still needs a look.